There is no way to reuse instruments from another module. A user has to save each instrument to its own file first and then open those files one by one. I want a command on the instrument menu that picks one or more module files and copies every non-empty instrument from them into the current song. The copies should go into free slots, starting at the selected slot and moving up, and no instrument already in use should be overwritten. Also, the first time a user opens an instrument file, before any instrument folder has been chosen, the dialog should start in the shipped instrument bank. New users should see those sounds right away.

Today SpeedButtonInsOpenClick always starts the file dialog at existingFolder(ctx_.settings.pathInstrument). On a fresh setup that setting is ".", so the dialog opens in some arbitrary working directory. I want the constructor to look up the bank location once, through DataPaths::forProgram().instruments(), and keep it in a public bankFolder member only if the directory exists. Open then uses bankFolder only while pathInstrument is still exactly "." and bankFolder is not empty. After any successful open, pathInstrument is set to the chosen folder, so the bank is a first-run default only and never overrides a folder the user picked. Keeping bankFolder public also lets a test or the host clear or redirect it.

For loading from a module, the page already has openDialogFn, and the instrument-file path returns InstrumentOpenResult entries with a slot and a status. I don't want a second way of reporting results. So the new LoadFromModuleClick reads each chosen .qze into a temporary Song with loadModule and shows a "Can't open module" box for any file that fails, then moves on to the next file. The copying itself belongs with the song code as takeInstruments(song, firstSlot, source). It skips source instruments that are free, moves past occupied destination slots, and marks noRoom when it runs out of slots. I have to be careful about undo. Changing ctx_.document's song piece by piece would break it, so I run takeInstruments on a copy made with copySongInto. Then I make a single document.edit with SongChange::instrumentPart(-1) that assigns the whole instruments array. Each module ends up as one undo step.

A few edge cases. The current slot is currentIndex()+1, worked out once before the loop, so a second module also starts filling from that slot and still skips whatever the first module used. If I get noRoom, I report it once and stop going through further modules. The list rows of loaded slots need refreshListItem, and the editor needs showInstrument() if the current slot was filled. The main window also needs an "InstrumentLoadFromModule" menu item wired to the slot, and the header needs the declaration.

The test should start with pathInstrument set to "." and check that the Open dialog's start folder resolves to the shipped instruments directory. Then it saves a module with instruments 1 and 3 set, marks instrument 2 as in use in the current song, and loads a missing path together with that module. The expectations are exactly one error box naming the missing file, slots 1 and 3 holding Bass and Bell, slot 2 unchanged, the list texts updated, and the name edit showing Bass.